Each window benchmark program parses its own command line: a folder holding Kavrel.mdb plus an optional repeat count. That code is copied in every program and can drift. I want the benchmarks to accept their arguments the same way, with each one keeping its own count name, default and minimum.

Right now this benchmark's main checks argc itself. With fewer than two arguments it prints a usage line ("<folder holding Kavrel.mdb> [searches]") and returns 2. It reads argv[1] with fromLocal8Bit and appends a trailing slash when one is missing. It takes the search count from argv[2] through std::atoi, clamped to at least 1, and uses 20 when the argument is absent. At least two sibling benchmarks carry the same block. One names its count "runs", another uses a default of 1000 and a floor of 100. So only the label, the default and the minimum differ between them.

I'll move all of it into a shared helper in bench/WindowBench.h. It takes the application, the count's label, the default and the minimum, and returns the folder and the count together. Passing the application in probably lets the helper read arguments through Qt rather than raw argv. That still needs a look to confirm. Passing the label keeps each usage message meaningful. Here I call it with "searches", 20 and 1, which matches today's values, and cstdlib goes away because atoi is no longer used. A test should pin down four things: a missing folder still gives a usage error, the trailing slash is still normalised, an absent count falls back to the default, and a small count is raised to the minimum.